MutuaPrimeraUltima, which works out the first and last mutual-insurer prescription types for the main menu's range, leaves its own filter switched on the shared types table afterwards. It also reads whatever view another window left there. A types table ordered by name, or filtered to hide the mutual types, gives a wrong first and last. The table should always be read in type-number order and over every type, and the caller's index and filter should be exactly as they were afterwards. Other windows, such as the mutual-insurers dialog, should not find a view they never set.

Right now MutuaPrimeraUltima sets a filter on Datos->TipoRec to keep only the mutual types, reads the first and last records, and leaves that filter on. The current test even pins this down: it expects filtered() to be true, and recordCount() to be 3 when 110, 150 and 296 are present. Two things are wrong with that. The function trusts the table's current order and filter. If a window left the types on "Index Nombre", first and last come out by name, not by number. A leftover filter such as "TipoReceta< 100" hides the mutual types entirely. Its own filter also leaks out. The mutuas dialog test shows the dialog clearing it on Close, so every consumer has to tidy up after this function.

I want the function to save the index name, filter and filtered flag, switch to the primary order with no outside filter, apply its own selection, read first and last, and then restore all three. A guard that restores on the way out is better than restoring by hand at the end, because a read can throw. Once the function cleans up after itself, the dialog no longer needs to wipe the filter on Close. It should leave whatever view it found. The dialog test then checks that a left filter "TipoReceta< 200" survives both the function and the dialog, and that the range is still 110 to 300. A window can also leave a range on TipoRec, as the shared-view scenario sets from "P" to "Z". That probably needs the same save and restore, and I still need to check it.

In the unit test, I give each type the name 1000 minus its number, so that name order is the reverse of number order. A wrong index then swaps first and last. I cover the cases with no view left, with the types by name, and with a filter that would hide the mutual types. I also keep the cases with no mutual type and with no types at all, which both give 0 and 0. In every case the test asserts that indexName, filter and filtered come back exactly as they were left.